In the Lua binding, CCTextureAtlas:getQuads() hands the script a value that points into the atlas's own quad buffer. That value is not tied to the atlas, so once the atlas dies a script can still read or write freed memory through it. The value should die with the atlas.

Today the generated binding for getQuads pushes the returned ccV3F_C4B_T2F_Quad pointer as an ordinary bound value. Nothing connects it to the atlas, so after the atlas is released the script still holds a live-looking value over memory the engine has freed. The buffer belongs to the atlas, so its lifetime should follow the atlas. I am handling CCPointArray::getControlPoints the same way at the same time.

I disable the generated tolua_EngineBinding_CCTextureAtlas_getQuads00 and write my own version. It routes the result through the shared rz_tolua_inner_result helper, with a lambda that calls self->getQuads(). I do not hand-roll the push at each call site. That helper should register the value as a part of the atlas, so it is cleared along with the atlas's own value. The part-tracking code now keys parts by value rather than by address, which matters because the quad array and its first quad share an address.

Two cases still need a look. First, how the helper treats a null buffer. Second, whether the atlas can swap its buffer while it lives, for example when its capacity changes, which would leave the script's value pointing at the old buffer.

A test should take the quads from an atlas, release the atlas, and check that the script's value reads as cleared rather than reaching freed memory.